The realistic day of events used to measure and test the store has no texts beside the dates. Every event has an empty owner, category name, sound file, file to open, e-mail and share list. A real user's events carry these texts, often repeated across many events and often with accented names. Loading, saving and memory figures measured on the generated events therefore miss what these texts cost. The generated events should carry such texts in realistic proportions and with realistic repetition. All other fields should stay exactly as they are today for the same seed.

Today `RealisticEvents::Next` builds each event from three generators: `random_`, `beginnings_` and `sharing_`. It sets dates, alarms, the shared flag and `PlayWav` on roughly one event in ten, then returns the event. None of the rare texts is ever set. That mattered little while they sat in a plain struct. The rare texts are now being packed into one block sized to the texts actually present, with a bit per text, and the store is meant to keep repeated texts about once. A benchmark whose events leave every rare text empty measures none of that. It cannot show whether one or two texts per event really stay cheap.

I want the texts drawn from a generator of their own, `texts_`, seeded from the seed by a fixed xor, as `sharing_` already is. Drawing them from `random_` would shift every later date and flag. Figures measured before and after this change could then no longer be compared event for event. Calling a separate `setTexts(*e, shared)` at the very end of `Next`, after `PlayWav` is decided, keeps every other draw where it was.

The proportions follow what a real day looks like, written as thousandths in the same style as the constants already there. The user's own shared events always carry the shared category's name from `clsLayers::SharedName()`. Their owner is left alone, as the user. About six in ten of them name a group of peers with `ShareWithSpecific` set. The share list is one to five names from a peers' list, each followed by CR LF, as `ShareNames` expects. The other events sometimes have another owner, such as a household member, or a category name kept from a share, and these two are drawn independently.

Any event may carry a sound, a document to open (which also sets `ExecFile`) or an e-mail address. An event with `PlayWav` always gets a sound file, because a sound that plays must have a file. Events that do not play a sound still get one now and then, since users choose sounds and turn them off.

Repetition is the point, so each kind of text comes from a small pool rather than being unique. Pool entries are built by a small template, `Pooled`, from two word lists: index modulo the first list picks one word, index divided by that size picks the other. The pool counts fit the list sizes: 60 owners from twelve first names and five family names, 40 categories from ten words and four owner suffixes, 24 sounds from four folders and six names. The names and folders include accented letters such as "Jürgen", "Ruairí" and "Klänge", so that UTF-16 text takes part. E-mail addresses are built from the names, lower-cased and with spaces removed so that "Van Dijk" gives a valid address. Document paths add a random number so that files rarely repeat, which is realistic for invoices.

A test should pin down that, for a fixed seed, every field other than the rare texts, the owner, `ExecFile` and `ShareWithSpecific` matches what the generator produced before. It should also check the invariants: every event with `PlayWav` has a `WavFile`, every shared event carries the shared category name, and share lists end with CR LF. The counts of distinct owners and sounds should stay within their pools, so the store's keeping of repeated texts is actually exercised.